The include guard of the X11 test-tools header still names a "gui" tests directory, VORLUND_TESTS_GUI_X11_TOOLS_H_. The header now belongs with the Qt tests, so the guard should match its current location. That keeps the project's guard-naming convention consistent and avoids confusion or clashes later.

The header declares the helpers that the tests on a real X server use through command-line tools: xdotool for input, wmctrl for window-manager requests, and functions such as TypeText in the vorlund::testing namespace. Its guard macro, VORLUND_TESTS_GUI_X11_TOOLS_H_, encodes a path under a "gui" test directory. The file apparently now lives under a Qt tests directory, probably as part of a wider reorganisation, so the guard no longer follows the path-derived naming that the project's guards seem to use. I rename the macro to VORLUND_TESTS_QT_X11_TOOLS_H_ in the #ifndef, the #define and the closing #endif comment so all three agree.

I keep the #ifndef guard rather than switching to #pragma once, because the rest of the project probably uses guards and this change should stay a rename. Nothing else in the header changes. Two things still need a look: whether any other file tests or defines the old macro, and whether includes and build files point to the new path. A test can only check that everything still compiles and that including the header twice causes no redefinition errors.